A \\?\ mainfolder should be taken exactly as typed, as Windows takes it. A trailing dot or blank must not be dropped so that "m2." becomes its neighbour "m2". Paths holding ".", "..", an empty name, or a name Windows cannot hold should name no folder, and the user should be told so. Today the check for names Windows cannot hold is private to the folder walk, so path reading cannot apply it.

Today WindowsCannotHold lives in an anonymous part of the walk's file. It rejects separators, wildcards, characters below U+0020 and U+FFFD. Reading a \\?\ mainfolder needs the same test. It also needs a second one, because a name ending in a dot or a blank is one that Windows, and rd, would trim. That trimming is how "m2." would reach "m2\obj". I move WindowsCannotHold into the names file behind a new header rather than copying it. I add WindowsDropsItsEnd beside it, which is true only for a non-empty name whose last character is '.' or ' '. The walk then includes the header and drops its own copy and its <cwchar> include, and the names file takes <cwchar> instead.

The mainfolder reader still needs a look so that it calls both checks per component and gives the right message. Tests should cover plain and trailing-separator \\?\ paths, which sweep. A trailing dot or blank leaves things in place and gives the "cannot be passed safely" message. "." or ".." and empty names give their own "cannot read … as a path" messages, and nothing goes.